The record-continuation reader class still names its private members in trailing-underscore style (body_, pos_, stream_, missing_, gathered_). The rest of the reader code is moving to the project's convention of an F prefix on data members, as TXlsRecordReader does alongside this. Mixed styles in the same subsystem make the code harder to read and review. The members of TContinuedRecord should follow the same convention. Behaviour must not change: CONTINUE record handling, error messages, partial reads and string decoding should all work exactly as they do now.

TContinuedRecord walks one BIFF record body and any CONTINUE records (id 0x003C) that follow it. It keeps the current body span, a read position, a reference to the TXLSStream, the message to throw when a needed continuation is missing, and a scratch vector for bytes that have to be gathered across record boundaries. Left() gives the bytes remaining in the current piece. TryNext() peeks the next id, reads the record, and resets the position. Next() throws with the stored message when no continuation follows. U8, the skip loop, Bytes and the string reader are all built on those members.

There is no functional fault here. The need is consistency. Members are named body_, pos_, stream_, missing_ and gathered_. TXlsRecordReader's members are being renamed to FWorkbook, FStream, FHeader, FBody, FRecordCount, FSheet and so on at the same time. Leaving this class alone would keep two naming styles in code that is read side by side. In some places both classes even have members with the same meaning, such as a body span and a stream reference.

The direct approach is a mechanical rename: body_ to FBody, pos_ to FPos, stream_ to FStream, missing_ to FMissing, gathered_ to FGathered. I apply it to the declarations, the constructor's initializer list, and every use in the methods. I considered keeping the old names and only adding a comment about the convention. That would not solve the readability problem. Renaming the other class back to trailing underscores would go against the direction already taken. The constructor parameters (body, stream, missing) keep their plain names. With the F prefix the members still do not shadow them, which is part of why the prefix reads well.

The rename must be complete and exact. Bytes returns either a subspan of FBody or, for a request that crosses pieces, a span over FGathered. That span is valid only until the next read, so no caller-visible lifetime changes. The partial path still breaks out when TryNext fails and partial is set, and otherwise throws TException(FMissing). In the string reader, the lone padding byte still advances FPos by one, and each piece still takes min(count, available) characters. The declaration order stays the same: body, position, stream, message, gathered buffer. The initializer list follows that order, so no reordering warning appears. FPos keeps its default of 0.

Nothing outside the class should touch these members, because they are private. The class is probably used by the record reader's string and CONTINUE handling, and those calls go through the public methods, whose names do not change. I should still build the whole project to confirm that no friend or macro refers to the old names. I should also grep for any leftover trailing-underscore member names in the reader files.

Tests need no new behaviour assertions. The existing workbook-reading tests should pass unchanged. They should include strings split across CONTINUE records with a switch between 8-bit and 16-bit encoding, a padding byte, a Bytes request that spans pieces, a partial read at the end of the stream, and a missing-CONTINUE case that checks the exception message is the one passed to the constructor.